Commands in the pn plug-in pick up the host session from a process-wide setter and from the environment whenever they run. The init command, for example, builds its own session from the environment. Each run of the command tree should instead be handed the session the plug-in start prepared. That way commands share one consistent view of the host, and tests can run a command in-process with a session they choose.

Today Init builds the output utilities and the command tree, and Execute takes only the arguments. The plug-in start records host facts through SetHostSession. RunInit then calls Session::FromEnvironment itself, so its session is assembled out of band from global state. I want Execute to take a Session and have the commands read it. The tree is built once in Init, before the session exists, so I can't pass the session by value when the commands are constructed. I could have each runner read a global again, but that is the pattern I'm removing. Instead I keep an Invocation object next to utils and root. It is heap-allocated through the same never-freed pattern so nothing is torn down at exit. Runners hold a const pointer to it, and Execute moves the session into it just before cli::Execute runs.

GetPushServiceV1Command, the message group and every Get*Command need the extra argument. The init runner passes run->session into RunInit. The group flags stop binding to globals, so where those values are read probably needs a look. A test should check that a command sees the session given to Execute, not one rebuilt from the environment. It should also check that a second Init replaces the invocation along with the tree.